The figure component repaints everything on every paint: the background, grid, frame, tick labels and axis labels, and then the curves. A plot whose curves update often, such as a live display, therefore keeps redrawing parts that have not changed. That wastes CPU and makes frequent updates expensive. Paints that change only the curve data should be cheap. They should cost little more than drawing the curves themselves. The output must stay exactly the same as today, including on scaled displays, and must stay correct when size, limits, zoom, pan, labels, colours or look-and-feel change.

Today paint() fills the background from the look-and-feel and redraws everything around the plot area on each call. It also fills gridImage and a curveImage sized to the plot area. paintCurves(plotW, plotH) draws into that plot-sized image through the CurveRasteriser, and the image is then drawn at the plot area's origin. So every repaint pays for the grid, the labels and a full curve-image clear. Only the curves usually change.

My plan is to cache the whole component minus the curves as a static layer, and to keep a frame image that is that layer with the last curves on top. To decide whether the cached layer is still valid, I compare a StaticLayerKey. The key captures everything the layer depends on: size, margins, limits, zoom, pan, x scale, the right-axis and grid flags, grid and tick arrays, the three label strings, the four colours as ARGB, and the current and default look-and-feel pointers. I considered invalidating from each setter instead, but that is easy to get wrong. Missing one setter, or a look-and-feel swap, would leave stale pixels, so comparing the key is more robust.

On a normal paint, I restore the static pixels only where the previous curves changed the frame (frameCurveArea). Then I draw the new curves straight into the frame. For that, paintCurves needs to take a target image and an origin and return the area it touched. CurveRasteriser::composite has to accept an origin, return the painted rectangle, and write into an RGB frame as well as ARGB. A probable reason is an opaque background. Fully covered pixels should then be set rather than blended.

When the physical pixel scale isn't 1, or the component has no size, the cached layers would be resampled. In that case I keep the old draw-everything path with curveImage. I also want to cache the x-to-fraction mapping per x vector, keyed by the values, limits and scale, so that curves sharing x data don't recompute logs.

Tests should check several things. Consecutive paints with changed y data must give pixels identical to a fresh full paint. Changing any key field must redraw the layer. Composite at an offset must return the right rectangle.